The prover's search tests each carry their own copy of the list program (the node data type and the ls predicate), or take it from a fixture that is local to search. I want one shared program fixture that every prover test uses. Then the base definitions stay the same everywhere, and a change to them is made once.

This entry test file has its own const char* program. In it, it writes out the node data declaration and the ls predicate by hand, then adds wrap, inf and its checkentail lines. It pulls load, source and the other helpers from search_fixture. Other search tests do the same thing through list_program, wrapped in std::string(...). The definition of ls is therefore written in more than one place and could drift. I am moving the helpers into a program_fixture header. Its base lists program, kLists, is a std::string, and the search-specific helpers sit in program_fixture::search_tests. That nested namespace probably keeps goal-editing helpers such as the renamed with out of tests that do not need them.

Here, program becomes kLists plus only the extra predicates and entailments. Because it is now a std::string, formula_of can concatenate it directly. Every sibling test also needs its include and using directives switched, and the std::string(list_program) calls replaced. The tests themselves should pass unchanged. Entailment indices depend on the order of the checkentail lines, so kLists probably must contain no checkentail of its own; I still need to check that.